The grid tests assume German number formatting: a decimal comma and a dot as the thousands separator. Examples are the decimal normalisation checks and the currency text "1.234,50 €". Nothing in the tests sets that format, though. They pass or fail depending on whatever number format the process happens to have, which can come from the machine or from an earlier test. The string-grid, grid-view, grid-model and clipboard tests should each fix the German format for their own duration and leave the previous setting in place afterwards.

In this file every test is a plain TEST in the GridString suite. Cell texts like decimals are written, normalised and checked against expected strings. The model tests include CurrencyCellText(1234.5), expected to give "1.234,50 €". DecimalsNormaliseAndMarkInvalidNumbers and NormalizeDecimalText decide what counts as a valid number and how it is rewritten. All of that goes through the number format the text library uses at run time, and none of these tests choose that format. They only work when the ambient format happens to be the German one.

That is the cause. The expectations are tied to one format, but the format is shared process state. A test elsewhere that switches it, or a default that differs by machine, changes the outcome. The failure would depend on test order, which is hard to trace. The fix is to make each test state its format, so the expectations are true by construction.

I want a scoped setting: set the format before a test body runs and restore the previous value when it ends. A gtest fixture with a member holding that guard does exactly this. The member is built before each test and destroyed after it, with no per-test boilerplate. I use the scoped number-format helper from LibText.h, constructed with ",.", which probably means decimal comma first and grouping dot second. That reading should still get a look against the helper's definition.

I considered the alternatives the code suggests. Setting the format once in the test main would hide the dependency and would force German formatting on unrelated suites. Calling a setter at the top of each test repeats code and does not restore anything. A SetUp/TearDown pair works but is more code than a RAII member. Every test in the suite becomes TEST_F, including ones that touch no numbers, like AlignmentBits or KeysForRows. A fixture applies to the whole suite name, and one consistent rule is simpler than sorting tests by need. The suite name GridString stays, so existing test filters still match.

The same dependency exists in the other grid test files, so they get the same treatment. The view tests get a GridView fixture and the clipboard tests a GridClipboard fixture. The model tests are named after the GridModel suite, but GridModel is also the model class they construct. A fixture class with that name would clash with it, so that suite becomes GridCells. Each of these files includes LibText.h for the guard.

The tests themselves should not change in substance. What matters is that they now pass no matter which format was active before they started, and that the format is put back afterwards. That way, suites that expect a different format are not affected by these. A useful extra check is to run these suites after something that sets a non-German format, or in shuffled order. If the currency and decimal expectations still hold there, the guard is doing its job.